In the physical-delivery screen, the folio box shows no help in the main window's status bar when it gets focus. Pressing Esc should also close the screen exactly as the "&Cerrar" button does, leaving the dialog rejected and the status bar empty, instead of doing something different.

Today keyPressEvent lets EnterComoTab handle Enter and passes every other key to QDialog::keyPressEvent. For Esc that means the plain QDialog reject path, which skips whatever the CmdCerrar_ handler does, probably including clearing the status bar message. I want unmodified Esc to call CmdCerrar_->click(), so both exits share one path and I don't duplicate cleanup that could drift. I limit it to Qt::NoModifier so Shift+Esc and similar combinations still reach the base class. The EnterComoTab check stays first.

For the help text I override eventFilter. When the watched object is MskFolio->caja() and the event is FocusIn, it calls MuestraEnBarraEstado with "Proporcione el folio del registro a modificar." It then always defers to QDialog::eventFilter. The header needs the override, and the filter still has to be installed on the inner box, probably in the constructor. A test should focus the box with a real status bar in place, check the message, then press Esc and check that the dialog is hidden, its result is Rejected, and the message is empty.